The startup benchmark keeps its own private copy of a dialog provider that prints messages to stderr and answers every other prompt with nothing. Other benchmarks and tests need the same non-interactive behaviour. There should be one shared copy, so the copies cannot drift apart.

Right now the startup benchmark defines SilentDialogs inside its anonymous namespace. It is a ui::DialogProvider whose Message prints "message: " plus the text to stderr and returns ui::Result::Ok. Input, OpenFileName, SaveFileName and ChooseFolder all return an empty optional. Other runs that drive the window headless probably want exactly this. For example, the orders status setter now calls TPocetna::SetSelectedOrdersStatus, and that may bring up dialogs. Copying the class into each file would let the copies diverge.

So I'm moving the class into a shared SilentDialogs.h and including it here. The benchmark keeps using the name SilentDialogs, so its body doesn't change. The header has to bring in gui/Dialogs.h, plus <optional> and <cstdio>, so it compiles on its own. The class must live outside the anonymous namespace, and inline in the header, so several files can include it without clashing. I still need to check that no other file defines its own SilentDialogs. A test should check that Message still prints to stderr and returns Ok, and that every other prompt comes back empty.